Shell windows reach the program's state and the harmonic calculator as two loose pieces, so the open project, its options and its results have no single owner. Windows should get the whole-run state and the open project, with its options and results, as two separate parts of their context.

Today ShellContext holds a model::ProjectGlobals reference named globals and an engine::HarmCalc reference named calc. ProjectGlobals mixes state that lasts the whole run (folders, recent files, number separators, parameter lists, the drive database) with the project that is open. The calculator sits beside it as a separate object. So any window that needs the project or its results has to reach into both and keep them in step. I want ShellContext to carry a model::ProgramState for the whole-run state and an editor::ProjectSession that owns the open project, the options and the results. I keep the member name globals so that the many callers that read folders or separators still compile, and I put session where calc was.

The program's startup struct has to build the session after messages, because the session takes both the state and the message service. That struct then passes the session into the context. ResetProjectGlobals becomes ResetProgramState in every caller, including the corpus runner. The test fixtures lose their HarmCalc too. Tests should check that a new project starts inactive with PCC1 specified, and that the step 5 texts still come from the session's results.